Cancelling a compile from Python needs our own CancelToken, even though the solver's requests already take a plain threading.Event. That forces callers to keep two kinds of cancel object for one job. Passing an Event as `cancel` should work too: setting it from any thread should stop model building the same way a token does. Separately, instantiate and compile should take the folder the model comes from next to the model and data text. Also, the C++ enum naming why work stopped reads like a verb, so it should get a clearer name. The existing work-limit messages must not change.

Today a Python caller can only stop a long build with a CancelToken. flag_of turns the token into an atomic flag that the compiler reads through Limits::cancel. The only other way to interrupt is the poll. It runs on the main thread, where PyErr_CheckSignals can pick up a Ctrl-C. A threading.Event passed as `cancel` goes into flag_of and fails with a TypeError. An Event has no atomic flag for the compiler to read without the GIL. So it has to be polled: take the GIL, call is_set, and return true to the Limits::interrupted callback.

That shapes the binding. CallLimits keeps the Event in its own member and leaves limits_.cancel unset. The interrupted callback is installed when the call is on the main thread or an event was given. Inside poll, signals are checked only on the main thread. A failing is_set is caught as well and stored in pending_, so raise_stop rethrows it the way it rethrows a handler's exception. A set Event comes back as StopReason::Interrupted with nothing pending. It then falls through to KeyboardInterrupt, the same as a cancelled token. The TypeError text needs to name threading.Event as an accepted type. I considered wrapping the Event in a thread that flips a CancelToken's flag. That adds a thread per call, so polling at the existing kPollSeconds interval is simpler.

While I am in the stop plumbing, I am renaming the enum Stop to StopReason. Engine::stop(Stop why) and raise_stop(kelm::Stop ...) read badly, since "Stop" looks like the action rather than its cause. I could leave `using Stop = StopReason` behind, but the enum is internal enough that I would rather update every use: Work::check, Work::stopped, Engine::checkpoint and stop, stop_message, and the binding's switch. The values None, Work, Deadline, Cancelled and Interrupted stay the same.

The other signature change is a folder argument. It sits between data_text and limits in instantiate and compile and is passed through to analyse. It is probably there so that names the model refers to can be resolved relative to where the model lives. An empty string_view stands for "no folder". Because it comes before limits, every call that passes limits positionally has to add a third empty string. The one compile(model, "") call in CompileChecksOnlyItsShareOfAHugeModel takes neither, so it can stay as is. That presumably means folder and limits keep defaults in the declaration, which I still need to check.

So this test file changes mechanically. The using-declaration moves to StopReason, each expected r.stopped value uses the new name, and each instantiate or compile call with limits gains the empty folder argument. The expected messages do not change. With no folder, the step counts and located positions must come out exactly as before. That covers "model:3:39" with its 60-step limit, "model:1:29", "model:63:1", the 131073 steps at "model:1:51", and the one-step cancel and deadline lines.

These tests therefore pin down that the new argument does not affect the work accounting. The limit is still exact: kSmallSteps passes and kSmallSteps - 1 fails. compile and instantiate still report identical messages. The cancel, deadline and interrupt stops still map to their reasons. On the Python side, a test should cover three cases. A pre-set Event should raise KeyboardInterrupt. An Event set from another thread mid-build should stop the build off the main thread. Any other object should give the new TypeError wording.